When the exam window is minimised and then unmapped from outside, some window managers treat the unmap as part of their own minimise. They go on keeping the window as shown and ignore every new map request, so the exam window never comes back. The hold should recover the window even in that sequence.

Today Front waits after an unmap from outside. It does nothing until the window's parent is the root again and Managed(own) is false, and only then calls Place and gdk_window_show. That avoids mapping inside a frame the window manager is tearing down. A window manager that has taken our window for one it minimised, though, never lets go, so Front just returns on every check. I'll record when this kept state began in a new keptSince_ timestamp. Once it has lasted kWithdrawAfterMs (300 ms), I'll call XWithdrawWindow on X11 displays, inside an error trap and followed by XFlush. The withdraw sends the client unmap plus the synthetic notice to the root, which tells the window manager to drop the window. Then I reset the timestamp so the withdraw is repeated each interval while the window is still kept.

Withdrawing right away would race a window manager that is in the middle of a normal unmanage, which is why I wait a short while first. keptSince_ has to clear in several places: when Front finally shows the window, when Check sees it viewable, and in Stop. The header also needs cstdint for int64_t. The desktop way-out test should run minimise before unmap, so it pins down exactly this sequence and checks that the exam window comes back.